Posting a delivery note picks up a customer's lines and balance by name. Older data files can hold two customers with the same name. When that happens, one note can end up with the other customer's lines or debt. Lines that already carry another customer's key must also never be taken.

Separately, a note's money can be stored with fractions of a fen or binary noise. The stored note, the printed text and the register's later "保存" can then disagree.

The wanted outcome has four parts. Posting for a customer who shares a name with another is refused, and the refusal names the other customer. Each note holds only its own customer's lines. Note money is stored in whole 分, is what prints, and stays the same on a later register save.

Posting probably finds a customer's pending lines in cust_sp, and the row whose 上欠金额 it updates, by 客户名称. That was fine while names were unique. The customer tree is gaining a refusal of duplicate names on create and rename, but files written before that can still hold twins. A name lookup against a twin pair returns both customers' lines and could move the wrong balance. Lines also now carry a psid. A line keyed to one customer has to stay that customer's even if its 客户名称 shows another name. Lines with a NULL psid predate the key, and for them the name is still the only clue.

I don't want posting to silently pick one twin. The clerk can't see which one is meant, and the balances would drift. So when another customer shares the name, checkPrintRequest, print and save all refuse. The message begins 另有一个客户也叫“华南五金”（编号 K1）。, naming the other by its 客户编号, so the clerk knows which one to rename. Nothing may be written on refusal. That means no shd row, no balance change, the lines left intact (the quantities still sum to 32), and the note counter not advanced, staying at 7. Once CustomerTree::rename gives the twin its own name, posting for it must take only B100. It sets the twin's balance to 15 and leaves the original's 500 and its line of 2 alone.

For keying, the test gives the main customer a keyed line and an unkeyed NULL-psid line under its name. A third line carries the main customer's name but is keyed to another customer. Preview should list two lines, and the posted shd total should be 12, which is 2×5 plus 4×0.5. The foreign line keeps its quantity of 30. I expect the two taken lines to be left with a NULL quantity after posting, so the test counts two such rows. I'll confirm that is how posting clears lines before relying on it.

The money side needs rounding in one shared place. Otherwise the entry page and the register's recompute will round differently. The register is moving to a shared note-totals calculation that rounds as the entry page does. Posting has to store the same figures. The data rows cover four cases. Quick input adds 1 then 2 of a 0.333 product, so a line total of 0.999 must become 1.00. Three separate 0.333 lines likewise sum to 1.00. Boxes of 10.004 brought forward and 0.996 received must round to whole 分, giving 10.0 accumulated. In the noise case, 0.1 plus 0.2 must store as 0.3, with 0.1 carried forward, for 0.4 accumulated.

The checks go beyond the stored values. The identity 上欠 − 本次收款 + 总金额 = 累计欠款 must hold to 1e-9, and the customer's 上欠金额 must match. The printed xje text and ljqk balance text must show the same two-decimal figures. The last step calls Register(db).saveLines on the posted note with no edits and requires 总金额 and 累计欠款 to compare equal to their earlier values under QCOMPARE. That is the round-trip I care about.

To support this I need a requestFor helper that sets customerPsid on the usual request. I also need the QuickInput, Register and CustomerTree headers. The tests use std::fabs, so I'll check that <cmath> is reachable from this file's includes.